The connect procedure at start-up handles three outcomes badly. Cancelling the machine's password prompt is read as cancelling the connection-method dialog, so the program quits when it should open offline. Three refused passwords send the person back to the method dialog, which cannot fix a password. A machine with no fax slots is reported as corrupted data ("… (18)"), when its book can still be read. The failure and retry messages are also hard-coded English rather than coming from the text resources. Start-up should quit only when the method dialog is cancelled, and should otherwise stay open, offline where needed, with a fitting message.

Today `StartUp` returns `AdrIoCancelled` when `ChooseMethod` is declined. `Connect` also passes `AdrIoCancelled` through when the read itself is cancelled, which covers the password prompt. The document's `OnNewDocument` sees the same code in both cases and returns false, so a dismissed password prompt ends the program. This overlap is the root cause. I'll give the method-dialog cancel its own outcome, `kConnectChoiceCancelled`, placed next to `kConnectRetry` in the header. `OnNewDocument` then tests for that value. `AdrIoCancelled` keeps its meaning of "this read was cancelled", and `AdoptConnection` already leaves the connected flag alone for it. An alternative is a separate flag on `ConnectOutcome`, but a distinct code fits how the outcomes are already told apart.

When the method was chosen in the dialog, `Connect` turns every failure into `kConnectRetry`. That makes sense for a cable or power problem, but a refused password means the machine did answer. So I'll exclude `AdrIoPasswordFailed` from the retry and let it go through `ReportFailure`. On the document side, `AdoptConnection` must not clear `m_machineConnected` for it either, since the book stays reachable for another attempt.

The no-fax-slots case currently falls into `failureText`'s default branch. Rather than listing another code beside `AdrIoOk` in `Connect`, I'll use `AdrIoReadCompleted(code)`. That helper probably accepts both a plain success and a read without a fax part. The caller then records the choice and goes online. I also need to update the header comment so that `Connect` and `StartUp` state these rules.

For the texts, `failureText` should ask `MachineConditionText` first. That function probably covers driver-busy, machine-busy, checksum and now the password refusal. For anything else it falls back to the data-corrupted text plus the code, built with `lqa::formatText`. The retry prompt in `StartUp` gets the same treatment through `lqa::loadText`. I'll also replace the bare `1` on `cautionFlags` with a named bit in the settings header, so its meaning is clear and the other bits stay free.

Tests need to pin down several things. Cancelling the method dialog returns the new code, including on the retry path where a stored choice skipped the first dialog. A malformed reply later still shows "Data maybe corrupted or incorrect format. (6)" and no caution. A machine with zero fax slots is online both at start-up and on later connects, with no dialog, no caution and no prompt. A cancelled password prompt and three wrong passwords at start-up must both end offline, with their own codes and no second method dialog. Only the refusal shows "The password was not accepted by the machine."